MPEG-4 video with B-frames loses its last picture. The decoder holds each picture back by one packet, and nothing lets a caller get the held-back picture out at the end of a stream or at a seek. The clean-file test only tolerates this loss today. Every packet should yield exactly one picture, with nothing left over afterwards.

The clean-file test decodes 75 video packets and counts pictures. Because of the B-frame delay it accepts `pictures >= packets - 1`, so the last picture is never produced. The cause is the decoder interface. Decode returns the picture from one packet earlier, and there is no call to drain what is held back. The fix is two optional module entries, exposed on DecoderInterface as GetFrameDelay and Flush. Both default to "no delay, nothing held", so older modules without the entries keep working. I could instead feed an empty packet through Decode, but that would overload Decode's meaning. An explicit flush also covers seeks.

In the test I assert that GetFrameDelay is 1 exactly when the file was encoded with "--bframes" and 0 otherwise. When there is a delay, Flush must return true and leave an I420 picture of the file's size, which counts toward the total. A second Flush must then return false, since nothing is left. The loose bound then becomes QCOMPARE(pictures, packets). The wrapper test should also check that a module lacking the entries reports 0 and refuses to flush.